When the host changes a port in the SMS plug-in's properties file, saving rewrites the whole file from the loaded key/value pairs. The plug-in's comments, blank lines, spacing and order are lost. Worse, one line that is not "key=value" stops the logged load partway, so the next save drops every entry after it. The logged load should read past such lines with a warning. The logged save should leave the file byte for byte as it was, except for values that really changed. Keys not yet in the file are appended. The plug-in's own file must survive our edits.

Today `load` splits the path, opens the file and reads it line by line. It strips a trailing CR, trims the line, and skips empty lines and `#` comments. A line that splits on `=` into fewer than two fields throws a `PropertiesError`. `loadLogged` only wraps `load`: it logs the thrown pointer and returns false. The entries read before the bad line stay in `m_entries`. `storeLogged` calls `store`, which writes the map back as plain pairs. So a host that loads, sets `ums.1.rtspPort` and saves destroys the plug-in's comments and layout. If the file has a broken line, it also loses every key that came after that line.

I don't want to change `load` or `store`. Their strict behaviour is pinned by the existing tests and probably relied on elsewhere. Instead I'll move the reading into `read(path, skipMalformed)`. `load` passes false. `loadLogged` passes true, which logs a `TLOG_WARN` naming the line number and carries on. To keep the reader and the writer agreeing on what a line means, I'll pull the per-line logic into one `parseLine`. It reports whether the line is skipped, an entry or malformed, and for entries it gives the key, the trimmed value, and where that value sits in the raw line. CR stripping becomes a small helper that both sides share.

For the save, I considered putting comments and malformed lines into the map alongside the entries. That would change what callers see through `getProperty`. Splicing the new value into the old text is simpler and cannot disturb anything else. `storeInPlace` reads the old file in binary and walks it line by line, keeping each line's own end. It parses the body without `\n` and CR. Only on the first occurrence of a key, which is the one `emplace` keeps, and only when the map's value differs, does it replace `valueLength` characters at `valueStart`. The position is the leading spaces, plus the untrimmed key field and the `=`, plus the spaces before the value. That holds if `trimBlanks` trims spaces only, and I still need to check that. Keys the file lacks are appended in the map's order. The line end is CR LF if the old text has any, otherwise LF. If the file ends without a newline, one is added first.

A few cases need care. A missing file falls back to `store`. A path that exists but is not a regular file, or cannot be opened, throws the same "can 't construct the output file!" error that the store path uses. I'll keep the `throw new` style because the logged wrappers catch `std::exception*`. If nothing changed, the file is not touched at all. Otherwise it goes through `platform::writeWholeFile`, which is probably meant to replace the file whole rather than truncate it in place. Comments after a value stay, because only the value span is replaced. A duplicate key keeps its second line as it is.

The tests need updating. `loggedVariantsGoOn` can no longer expect the malformed or binary files to fail in the logged load. A non-`.properties` path still fails. Saving to a missing file should write `k=v\n` whole. A data-driven test should pin down exact bytes before and after for these cases:
- a malformed middle line kept while a later key changes;
- a line ending in `=`;
- comments, blanks and inline comments kept around a spaced value;
- CR LF kept;
- an unchanged value leaving the file identical;
- only the first duplicate changing;
- a key appended after a file with no final newline;
- a binary file getting only a suffix.

The port-apply test for the SMS dialog should compare the whole properties file with the original, where only the number in `ums.1.rtspPort = 554 ` changes. Checking that the file merely contains a `key=value` line would not catch lost comments.